AVI files whose sound is ADPCM-coded (IMA ADPCM or Microsoft ADPCM) play silently through the DirectShow-style graph, while PCM AVIs are heard. The sound decoder cannot decode these codings because it never learns the block size, bits per sample and similar parameters that the container supplies. Every sound coding of an AVI should be heard at its proper pitch once rendered, with the Sound Renderer in the graph. Missing sound is a visible failure for users playing ordinary AVI files, and any codec that relies on container-level parameters is affected the same way.

The splitter packs a StreamFormat block for each stream. It holds the average time per frame and the extradata size, and the codec extradata is copied in right after the struct. The stream's AVCodecParameters also carry codec_tag, bit_rate, block_align, bits_per_coded_sample, bits_per_raw_sample, the sample or pixel format and frame_size, but none of these go into the block. When the block reaches the decoder side, the AVCodecContext is opened without them. ADPCM decoders need block_align and bits_per_coded_sample to split packets into blocks, so IMA and MS ADPCM fail while PCM works.

I'll add those fields to StreamFormat and fill them from par where the block is built. I'd rather carry the individual fields than serialize a whole AVCodecParameters. The block is a flat memcpy'd struct, so it has to stay plain data without pointers. On the receiving side I'll add describeStream in compat::dshow, which applies a StreamFormat plus its trailing extradata to an AVCodecContext. The decoder filters then share one path instead of each copying fields by hand. Since the values cross a boundary as plain ints, I clamp them. Negative bit rate, block align and frame size become 0, and bits per sample is held to 0..64. The format field means a sample format for audio and a pixel format for video, so I check it against AV_SAMPLE_FMT_NB or AV_PIX_FMT_NB depending on codec_type, and leave the default alone when it is out of range. Extradata is allocated with AV_INPUT_BUFFER_PADDING_SIZE zeroed padding, as FFmpeg requires, and a failed allocation returns false.

The decoder filters that open codecs from a StreamFormat still need to call describeStream, and I need to check each call site for that. The test should render PCM, IMA ADPCM and MS ADPCM AVIs, which means the test clips gain ima and msadpcm variants. For each one it should assert that the Sound Renderer is present, that the peak is above 1000, and that the tone crosses at about 880 per second.